Replacing a set of files is only all-or-nothing while the process stays alive. If it dies partway, some targets are left with new contents and some with old, and hidden temporaries are left behind. Nothing stops two runs from working on the same files at once. A target with several hard links loses its link to the other names. A dangling symbolic link is replaced by a plain file. Naming one file twice goes unnoticed. Replacement should survive a crash, with the next run putting things back, and should refuse unsafe targets before touching anything.

Today ReplaceFiles works in two passes. First, Stage writes each new content to a hidden ".name.new-xxxxxxxx" sibling. Then Place keeps the old version as a second hard link, or moves the file aside when links are not available, and renames the temporary over the target. If a step fails, FailAndRestore walks back over the files up to the failed one and renames the kept versions back. The Cleanup destructor removes the leftovers. All of that state lives in the Staged vector, in memory. If the process is killed between placements, nothing on disk says which targets are new. The kept and new siblings stay hidden forever. The move-aside fallback even leaves the target missing for a moment.

The fix is a journal. I will write every entry's target, fresh name and kept name to one file beside the first target, rewrite it, and flush its folder before any temporary exists. A run is done once that journal is removed. Opening the journal as a locked file serialises runs on these files. At start, Recover reads any journal left over and rolls each entry back. It then sweeps every target's folder for names matching our sibling pattern, including the ".part" copies, so that orphans from a death after the journal went are removed too. IsSiblingName must match only our exact shape: the tag, then eight chars from kNameChars. That way it never deletes a user's file. For that reason I move the alphabet and length into shared constants.

I also want to refuse bad targets up front instead of failing halfway. CheckTargets asks the platform for FileFacts (exists, volume, file id, link count) and a problem string. It refuses a folder, a read-only file, a file held open against writing, or a non-disk file. It also refuses two targets that share a volume and file id, because the second rename would undo the first. That refusal removes the journal, since nothing was made. A target with more than one link is written in place, with a copy kept as the old version, so the other names see the new content. KeepOld no longer moves the target aside. When linking is not possible or the write is in place, it writes a durable copy through a ".part" name and renames it, so the target always keeps its name.

Followed currently uses canonical, which fails on a dangling link, and the link then gets overwritten. Instead I will read links hop by hop, up to 40, resolving relative ones against the link's folder. A missing final target is then created where the link points.

Rollback needs to know whether each target may have changed. Place reports a touched flag: true for in-place writes, and true for a rename unless it failed and the target still exists. A failure while making temporaries rolls back with nothing touched. A failure to flush a folder, or to remove the journal, now rolls everything back too, instead of just reporting it. If a rollback itself fails, the journal stays and the message says the next run puts the file back. The platform layers need StatFile, the new CheckReplaceable, WriteInPlace, PlaceFile, ReadFileInto, ListFolder, PartOf and LockedFile, plus the journal module's FormatJournal, ParseJournal and RollBack. The non-Windows side still needs a look.

Tests should cover the following. Leave a journal and siblings from a fake dead run, and check that the next run restores the targets and clears the siblings. A hard-linked target must keep its link and show new content through both names. Two paths to one file must be refused before anything is created. A dangling symbolic link must get its file created while the link stays. A failure in any placement, or an injected folder-flush failure, must leave every target as it was and no journal behind.